The rental and return dialogs still work out discounts, deposits and amounts due from the text in their edit boxes, and they reread the fee list from the database themselves. Pricing should be computed in one place that each dialog asks, so the rules match everywhere and can be tested without a form.

Today the desk boxes helpers have a numberOf that parses a line edit into a double, falling back to 0 when the text does not parse. The rental dialog uses it to pass eRabat's text as the discount when it calls RentalDesk::computeDue. fillFees only takes a Database and pulls SettingsDictionary(db).currentFees() itself. That ties both the fee list and the price maths to widget contents and to a database read at the moment the form is shown. The dialogs are moving to an operation object (op_) that loads the rental once, holds the fees, and produces the charge by rate, the deposit, the amount due and the amount paid.

Once that happens, numberOf has no caller, so I drop it. fillFees needs to take the fee rows the operation already holds, so I add an overload taking a QList<FeeRow>. This way the list shows exactly what is being priced. I keep the Database overload as a thin wrapper for callers that may still use it. A forward declaration of FeeRow keeps the header light. A test should check that both overloads produce the same "title (amount zł)" items, each carrying the fee id. It should also check that an empty list leaves the widget cleared.